When several files are put in place together, the run journal is told about each original and that file takes its new name before the next file is handled. Every file's journal line therefore costs its own write before its rename. The originals of files replaced together should be recorded and made durable in one go, before any of them takes its name. If that cannot be done, none of them should be replaced.

Today PutInPlace does two things in one call. It checks that the writer was flushed and tells the observer through BeforeCommit, keeping the entry in a local variable. Then it backs up and renames. PutInPlaceTogether calls it file by file, so the observer has no point between "all originals recorded" and "first name taken" at which to write the pending lines at once. I will split the work into KeepOriginal, which runs BeforeCommit and stores the entry in a member entry_ because the two steps are now separate calls, and TakeName. The observer gets a new BeforeNames hook that is called once between the two loops, and its answer is passed to TakeName as originalLasts. When the answer is false, TakeName discards the temporary file, calls AfterCommit(entry, false) and returns UndoErr. PutInPlace stays a thin wrapper that calls both steps, with BeforeNames in between when there is an observer.

Some edge cases need care. Files whose KeepOriginal failed keep that error and are skipped by TakeName. BeforeNames is called only if at least one file was kept, and the observer is taken from those files. The abort check moves to just after flushing. RunJournal has to implement BeforeNames by writing its buffered lines. A test with a recording observer should show both kept entries before the names are taken, both files still holding their old text at that moment, and, when the observer refuses, UndoErr for both files, unchanged content and dropped entries.